Several test files each define their own copy of the same small helpers: a red palette ramp, an 8×4 indexed-8 image, and palette colour assertions. The copies have already drifted in their signatures. The tests should share one definition of each, so a fix or extension only has to happen once.

This test file defines its own `ramp(n)`, which builds n opaque reds stepping by 16. It also defines `indexed8(palette)`, which builds an 8×4 `MODE_INDEXED_8BIT` image with every pixel set to 1. Other test files carry near-identical versions, and some of those take an extra `base` or `index` parameter. The main-window test support header is getting inline `ramp(n, base = 0)` and `indexed8(palette, index = 1)`, and the defaults keep calls like `ramp(4)` and `indexed8(ramp(4))` behaving as before. So I drop the local copies here and rely on the shared ones. Keeping the local definitions next to the header's would probably make calls ambiguous, since both sit at namespace scope.

The `indexed32` helper stays local because only this file uses it. The file still needs to reach the header, which probably already happens through its fixture include. Nothing in behaviour should change, so the existing tests here should keep passing unmodified. That is what pins down the refactor.